The preview window has a fixed size. The user can't make it larger to see more of the flyer's page, and can only get it smaller when the screen lacks room. It should be resizable, and maximizing should work too. The page area should grow or shrink with the window, and the controls around it should follow.

Today fitToScreen computes a layout from the room the screen leaves, hands the viewport's outer and inner sizes to m_view via setViewport, and then calls setFixedSize. That call is what pins the window. form2Layout can only take size away from the page area, because shortfall clamps at zero. So I'll let it also add size to the page area: the controls below the page move down, those to its right move right, and the bottom row widens in proportion. I'll also add a resizeEvent override that recomputes the layout from width() and height() and then calls applyView.

The placement code moves into a new layOut helper, so fitToScreen and resizeEvent share it. Before the first activation, layOut calls setViewport. After that it calls viewportResized, and only when the outer size actually changes.

fitToScreen should no longer enlarge the window, so its room is bounded by size(). It does nothing while the window is maximized or full screen. resizeEvent can arrive before every control exists, so the widget pointers need null checks.

Tests should pin down the growth case of form2Layout, the floor at the smallest viewport, and the bottom row's scaling factor above 1.